The meter choice can only be given on the command line together with --headless, and even then only one meter at a time. I want the window to accept --meter too, so it starts on that meter. I also want --rate (readings per second) and --wavelength (nm) so a laboratory meter can be set up from the command line. Headless runs should record from several meters at once, each into its own item and export file. Bad values must be refused as usage errors: a rate of zero, a wavelength of 15 nm, or two meters without --headless. That makes scripted lab runs and shortcuts possible without clicking through settings.

Today the start options a window receives are built positionally. The tests write StartOptions{QString(), fixture} to start with an import, and the Widget constructor builds StartOptions{QString(), QString(), journal}. The command-line parser treats --meter as headless-only and reports it as an error when --headless is absent. To open the window on a chosen meter with a chosen rate, StartOptions has to carry the meter spec and its meter options (at least readingsPerSecond, probably the wavelength as well). Once more fields join the struct, positional brace initialisation gets fragile: each call site depends on field order, and the next field would silently shift meaning. So in the tests I build the options through a small helper that sets only importFile. The widget does the same for the journal-only case. That is preferable to padding every brace list with more QString() placeholders.

The parser gains rate and wavelength options. The check for headless-only options has to stop listing --meter, but giving --meter more than once stays headless-only, because a window follows one meter. The rate must be positive, and a wavelength of 15 has to be refused. I will look at which range the meter drivers actually accept before fixing the bound. In headless mode with several meters, a single --item name cannot name several items, so that combination is a usage error. Items are named after their meters instead. The "name it after X, add (2), (3) if taken" loop in Widget::meterItem moves into ItemTree::freeName so the headless path can reuse it.

The tests in this file should pin down several parse cases. "--meter pm100@/dev/usbtmc0 --rate 20" is a Run outcome, with options.meter equal to the spec exactly as given and meterOptions.readingsPerSecond equal to 20.0. Two --meter options without --headless, "--rate 0", and "--wavelength 15" are all usage errors. The existing import tests must keep passing once they switch to the helper, including the missing-file message and the separate item counts of the two windows.

Elsewhere, the headless tests cover recording from the simulator and the virtual meter together. They check for one summary line per meter, exports named with the item inserted before the file's suffix, and the journal's reading count for each item. They also expect an absent device to be refused and a single --item with two meters to be rejected.